When a player has only one game, the development charts show nothing useful. A one-point line series draws no mark. The game-number axis also starts exactly at game 1, so the first and last games' marks sit on the chart edge and get clipped. A single game should show as a visible point, and every game's mark should be drawn whole inside the axis.

Today Linje builds a QLineSeries from the points and sets only its name, pen and data. With one point there is no segment to draw, so that game is invisible. Tegn puts the "Spil nr." axis from 1 to std::max(2, antal). The first game therefore lands on the left edge and the last game on the right edge, and their marks are cut in half. I will make a series show its points only when it has exactly one point. Several games already draw a line, and adding markers to those would clutter the chart. For the axis, I'll use 0.5 to std::max(1, antal) + 0.5. That gives half a game's room at each end, and for a single game it centres game 1 rather than leaving an empty second slot. HeleSpil still sets whole-game ticks. I should check that it copes with the half-game bounds.

The existing test AFewGamesAreCountedWhole covers two games. I'll extend it. After adding one game, Spil(0, 180), for a new player "Bo" and calling Saet, the "Point" series should have count 1 and pointsVisible true. Every horizontal axis should be a QValueAxis whose min is below 1 and whose max is above 1, so the point falls strictly inside.